The first play after opening a clip stutters. The frame reader stalls while it touches picture memory for the first time, so early frames are late or skipped, and the timing test has to do a throwaway play first to hide this. Every play, including the first, should run smoothly.

Right now CFramePrefetcher's constructor only sizes ring_ to depth_ entries. Each PrefetchedFrame's picture gets its storage on the first Resize during a play. Memory that is first written in the middle of a play stalls the reader for as many frames as that takes. The prefetch test works around this with an untimed warm-up play and a SlowMachine::Restart that resets the clock. I want the storage made and written up front instead. A helper resizes a frame's picture to the source size and, when Resize reports that it did something, zeroes Bits() over ByteSize() once. The prefetcher constructor runs it over every ring entry.

To get the size there, IFrameSource needs pure virtual Width and Height. CItemFrames already has them, so they just gain override. Every test source needs them too: SlowDecode and SlowMachine. The player window should warm its own spare_, incoming_ and shown_ frames with the same helper, so it has to be public. In the test I can drop the warm-up play and Restart and warm only the taken frame. The test should then show a first timed play that is never late.